The console front-end header puts its `public:` and `private:` access labels flush against the left margin. Other code in the project probably indents these labels by two spaces inside the class body. This makes the header look out of step with its neighbours, and it will keep causing noise when the formatter runs. The header's layout should match the project's style. The declarations, their order and their behaviour must stay exactly the same.

The header declares four classes: `ConsoleStatusLine`, `ConsoleMessageBoxes`, `ConsoleProgress` and `ConsoleFrontEnd`. Each opens its public section with `public:` at column zero and its private members with `private:` at column zero, while the members themselves sit four spaces in. The wanted style is probably the common formatter setting that offsets access modifiers by two spaces, so each label sits halfway between the `class` line and the member lines. The project's formatter configuration still needs a look to confirm the exact offset and that it applies everywhere. Hand-fixing only this header is a stopgap if the configuration itself disagrees.

The fix is purely a matter of whitespace. I shift every `public:` and `private:` label in the four classes two spaces to the right, eight labels in total. I leave the member declarations, comments, constructors, the `cancelFlag` accessor and the inline `frontEnd()` body untouched. I do not reorder or regroup anything, because any other edit would muddy what should be a no-op change. Since every class in the file gets the same treatment, nothing is left half-converted. Other headers with the old indentation probably exist and may need the same pass. No behaviour changes, so there is no new test to write. The only checks are that the build still compiles and that running the formatter over this file afterwards produces no further changes.